When the Ogg header pages are rewritten with more or fewer pages, the audio pages that follow are renumbered to match what TagLib does. TagLib stops renumbering at a header page that ends the stream or holds no segments. We do not stop there, so our prediction of the saved file is wrong. It should match TagLib in those cases.

FollowOggHead compares the last page number of the old head with that of the new head. If they differ, it produces patches that shift every following audio page by the difference. That assumes TagLib always carries its renumbering past the header pages it rewrote and on into the audio. TagLib actually stops at the first page that has the end-of-stream flag (bit 2, the value 4, of the header type byte at offset 5) or a zero segment count (byte 26). The pages it wrote are never like that, and no page before them may be either. So if any page in the new head has one of these properties, TagLib never reaches the audio, and we should return no patches. I'll add a small check over PageStarts of newHead, leaving out the final start, and fold it into the early return. The alternative of handling it per page during patching is unnecessary.

The test adds a Speex stream whose third header page (after the comment) has the end-of-stream bit set and a resealed checksum. The saved file should match TagLib's result in memory, with the audio left unrenumbered.